When a folder holds a document whose file name is not valid in the system's encoding (for example a Latin-1 "café.xls" on a UTF-8 system), the headless batch run should not quietly skip it or pass a name no office can open. That document should count in the total, fail with a clear line on the terminal, and make the run end as "some failed". The terminal should also name any document where nothing was formatted, so the user knows which files need attention.

The folder listing now keeps names it cannot decode. It stores an escaped form such as caf\xE9.xls and records their positions in RunState::Undecodable. In RunController::RunStep, such a position goes to failDocument with the reason "its name is not valid in the system's encoding" and never reaches the back-end. That helper replaces failSheetNumber and adds an optional reason to message 46. The GUI path is covered. What I still need is a batch-level test proving that the headless runner reports this the way a user would see it. I also want a check that a document with nothing formatted is named on stderr. How that line is produced still needs a look, but the test can pin the wording.

The test makes good.xls and empty.xls through the helper, and marks empty.xls as empty in the fake calculator. It creates the Latin-1 file with raw ::open, because QFile would re-encode the name. It expects the following:
- BatchRunner::SomeFailed.
- Exactly 2 back-end calls, so the undecodable file is never handed over.
- stderr holding the folder path plus "/caf\xE9.xls can`t process document" and "empty.xls: nothing formatted".
- stdout reading "Complete 3 from 3", so the failed document still counts in the progress.

At the end it unlinks the file by its raw bytes, because QTemporaryDir cannot remove a name it cannot decode.

I prefer failing the document over dropping it from the listing. Dropping it would shrink the total, and the user would never learn the file was passed over. Sending the escaped name to the back-end would fail somewhere in the office with a vaguer message.